When a grid cell is given a value it cannot take, such as an invalid date in the product entry window, the error box pops up while the grid is still committing the edit. The refusal should still be reported, once and with the same text, but only after the commit has returned.

Today a cell refused in the product entry window's model, like the date at column 16, probably raises its MsgBox straight from inside setData. That is in the middle of the grid's commit. A modal box opening there spins a nested event loop while the editor is still open and the view is mid-commit, which can upset focus and editor state. The other grids (RicProd, GesProd's breakdown, GesDist's causal sign) are being moved to report after the commit. So this window should behave the same way and use the same deferral mechanism rather than a second scheme. Checking the value earlier in the delegate, or dropping the message, are not options: the user must still be told.

The refusal itself stays synchronous, so setData still returns false at once and the stored value stays as it was. Only the box moves. The text must stay exactly "EmissioneDat: DATA ERRATA (gg/mm/aaaa)". It must appear once, not once per retry or refresh. The test should pin three things: setData returns false, no box has been shown when it returns, and after pumping events there is exactly one box with that text.